The station file, stagemark and stagemark-phone each check serial port numbers on their own, and the help still offers port 0 although there is no COM0. Every place should accept the same port numbers (1..255) and refuse a bad one with the same message.

Today ReadStation hands words[1].c_str() to desk::ParsePortNumber. That function writes into station.port and returns a problem string, which becomes the station file error. stagemark-phone's ParseArguments uses the same helper. stagemark's own options code has its own decimal parsing and its own usage and JSON reporting, and its help says 0..255. I am moving these tools onto shared cli helpers. For the station file that means cli::ParsePort(words[1]), which returns an optional. On failure I return cli::PortRefusal(words[1]). On success I assign station.port, so it is only written when the text is valid. The out-parameter and string-return style is what the code suggests, but keeping it would let each caller phrase the refusal its own way. With one parser and one refusal text, a bad port reads the same in a station file as on any command line.

Edge cases are "0", "256", an empty word, leading blanks or a plus sign, and trailing junk. I expect the shared parser to refuse all of these. Tests should pin that a station line with port 0 or 256 is refused with exactly the text PortRefusal gives for that word, and that 1 and 255 are accepted. Anything else that still includes port_name.hpp needs a look.